Writing a large report is slower than it should be. A report can run to millions of lines, and both the output buffering and the JSON cell escaping do needless work on every line. Writing should get faster while the bytes produced stay exactly the same. Error reporting must not change either, including when the reader of a pipe goes away.

Output keeps a QByteArray buffer_. write() appends to it until it reaches kBufferBytes, and then flush() sends it either through writeAll on fd_ or through fwrite and fflush on stdout. After a flush the buffer is probably cleared, and if that is QByteArray::clear(), the allocation is released, so the next million lines grow it again. I want a container that keeps its capacity between writes. std::string does that when cleared, and the header comment should say why the type was chosen. Switching types means changing isEmpty() to empty() and constData() to data(). The size types also have to be reconciled. The fwrite comparison becomes size_t on both sides. writeAll and the comparison with kBufferBytes take qsizetype, so those need explicit casts. I should check that the code that clears buffer_ after flushing still compiles and still keeps the capacity.

In RowWriter::appendJsonCell I stop appending character by character. Instead I append runs of characters that need no escaping. A character ends a run if it is a control character below 0x20, a quote or a backslash. I must not forget the final run after the loop.

Tests should compare output byte for byte on cells with quotes, backslashes, tabs, other control characters, escapes at the start or end, and empty text. They should also cover output that crosses kBufferBytes, and a closed pipe, which should still be reported as the reader going away.